The test for pending edits in the configuration file image is brittle. It pins one record line of a single saved file to a hand-built byte sequence, and it only checks one language. It also checks that saving twice gives identical files, which adds little. What matters is that an edit still pending in the inputs table, and not yet written to the database, ends up in the saved file and survives a full store → file → store round trip, for every supported language. The coverage should say that directly, without tying the test to exact byte encodings.

Right now savingTwiceGivesIdenticalFilesAndPendingEditsCount fills the store once for language 1. It sets Benutzer8 to 1 and Benutzer1 to 0 on row 2 of store.inputs without committing them. It saves to two paths and compares the two files. Then it compares line 8 of the file with a record built by hand from constants like 0x11, 0x3C and 0x80. That last check depends on the exact encoding of the inputs record. It would break on any harmless layout change, and the constants are hard to read. The byte-identical double save is a weak property. The real claim, that pending edits are part of the image, is better checked as a round trip.

So I'll drop that test and move the pending edit into roundTripStoreFileStore, which already loops over languages 1, 2 and 4 and compares a ProfileData snapshot with what comes back after wiping the tables and reading the file. After updateAll I put row 2 of inputs into a pending state by setting Benutzer8 to one minus its current value. Flipping it makes sure the edit differs from the stored value whatever the fill left there. Next, the `before` snapshot has to be taken before saveStore, right after the edit. If I take it after saving and the save flushes or otherwise changes pending state, the comparison could pass for the wrong reason. Taking it first does not by itself make sure ProfileStore::read sees the pending value rather than only committed rows.

The test should pin down two things. The pending Benutzer8 value shows up in `before`, and the same value comes back after the file is read into a wiped store, for each language. I should check that ProfileStore::read actually reads through the model's pending changes. If it doesn't, this test will expose it.